The per-line lookup from an encoding to its entry in the info table assumes Iso2022Jp is the highest encoding value. Adding an encoding with a larger value breaks or silently mis-sizes that lookup. Sizing should follow the table, so new encodings just work.

Today kValues, the size of the kPlace array, is fixed at Iso2022Jp plus one. kPlace maps each encoding value to its index in kInfo and is consulted on every line written. The fixed size is correct only while Iso2022Jp has the largest value among kInfo's entries. If someone adds an encoding past it, the array is too short to hold that value. The filling loop, which runs only up to kValues, would probably never reach the new entry either. I want the size derived from kInfo itself, so I compute the largest encoding value across its entries in a constexpr lambda and add one. I use std::max, so the file now needs <algorithm>.

I could add a sentinel count value to the Encoding enum instead. That means touching the enum's own file and any switch over it, and it still relies on someone keeping the sentinel last. Scanning kInfo ties the size to the data the lookup actually serves. Gaps in the enum's values still need a check: I should confirm how the rest of the kPlace initializer treats a value with no kInfo entry, probably by assigning a "not found" place such as kCount. A test should pin down that every encoding listed in kInfo maps back through kPlace to its own entry. It should also cover the encoding with the largest value.